When a download record is built, the settings file is silently left out if the working directory's path is too long to open whole. Lookups can still read the file. The record should keep the settings file in that case too, so its contents are not lost.

Right now keepSettingsFile asks CIniFile::LookupFileRead for the settings path and opens it with QFile by that full string. When the working directory is deep enough that the full path is too long to open whole, the open fails and the function returns early, so the record gets neither settingsPath nor settingsFile. Lookups open the same file relative to the working directory, which is why they still work. The fix is to open the file the way lookups do and not rebuild it from a path. I get a descriptor from the CIniFile lookup and hand it to QFile with AutoCloseHandle. QFile then owns it on success. If QFile refuses it, I close it myself.

Because the file is now opened from a descriptor, settings.fileName() is probably empty. I take settingsPath from the looked-up path string instead. I still call LookupFileRead first, so a missing file returns before anything is opened. A test should set up a working directory whose full path is too long to open whole and check that both settingsFile and settingsPath get filled. A second test should cover the case where the file exists but cannot be opened, and confirm that no descriptor is leaked.